Two bugs in the favourites cascade menu. When the top-level favourites menu closes while a drop-down menu is still open, it clears the menu-bar menu mode and takes it away from the drop-down that owns it. Separately, closing the main window leaves the cascade loaded. Menu mode should reset on close only when no drop-down is open, and the cascade should be unloaded exactly once when the main window closes.

From the new test, I infer that the top-level favourites menu currently closes when FavMenuHoverPath goes empty. On close it always sets MenuMode back to 0. That is only right when nothing else owns menu mode. If DropMenuOpen is 1, the drop-down menu is still active and should keep MenuMode at 1, since it will reset the mode itself when it closes. So the close path needs a guard on DropMenuOpen instead of a plain reset. I want to keep this decision with the top level, because it is the one clearing the flag, rather than having the drop-down restore the flag after the fact. The test should cover both states in one loop, checking that MenuMode stays 1 with a drop-down open and drops to 0 without one.

Second, frmMain's Unload probably does not tear down frmFavMenu today, so the cascade outlives the main window. The main window's unload handler needs to unload the cascade. The test should check that frmFavMenu is no longer Loaded and that endCalls is exactly 1. That means the teardown must not run the end routine twice, once from the cascade and once from the main window. I still need to check how endCalls is triggered in the fixture.